The return desks for JSP form returns and ordinary form returns each build the same receipt-page controls on their own: the study group combo, receipt number field, ENTER and "Edit Data Camaru >>>" buttons, and the server clock label. Each also hand-rolls the same loop that lays out read-only applicant fields as label and field in two columns. This copying means a fix or layout tweak in one desk silently misses the other. The shared controls and the read-only field layout should come from the common return-desk base, so every desk looks and behaves the same.

Right now the JSP return constructor creates its receipt page as a plain QWidget under Notebook1. It then builds cmbKelompokStudi, edtNomor, btnCari, btnEntri and txtJamServer itself, with the same object names, width and captions that TfrmPengembalianFormulir uses. The "DATA CAMARU" group is filled by a loop over a pair array and a parallel array of QLineEdit pointers. The loop calls makeEdit, sets each edit read-only, and places it at row i / 2 and column (i % 2) * 2 + 1, with the label one column to its left. The plain form-return desk has a seven-field copy of that loop, written with a local readOnlyEdit helper. A field-name array, a pointer array and a hard-coded count all have to stay in step, and that is easy to get wrong.

Both controls and layout already belong to the TReturnDesk idea: the base owns Notebook1 and finishDesk, and it expects those members to be assigned. So I'm putting a beginReceiptPage on TReturnDesk that creates the page and the five common controls and hands the page back for the desk to lay out. Next to it goes addShownFields, which takes the group box, a grid and an initializer list of {edit pointer, object name, label}. Keeping each pointer, name and label together in one entry removes the parallel arrays and the literal count. I considered giving the base the whole top grid too, but the plain form-return desk puts the registration-path combo and the hidden web number between those rows. So the base only creates widgets, and each desk keeps its own placement. txtJamServer is created on the page but still added to p0 by the desk, in the same spot as before.

Labels are now plain const char* turned into text with QString::fromLatin1. That is fine for these ASCII captions, but a non-Latin-1 label would need a different type later. The field order given must match the old array order, because position decides row and column. In the plain desk the read-only edits' parent becomes the group box through makeEdit, exactly as with readOnlyEdit, so readOnlyEdit can go away. edtTglKembali is still used right after the call, which is fine because addShownFields assigns it first.

A test should build both desks and check a few things. It should find each object name (cmbKelompokStudi, edtNomor, btnCari, btnEntri, txtJamServer and every shown field) by findChild. Each shown edit should be read-only, and its grid position should match the old two-column layout. For example, edtNama should sit at row 1, column 3 in the JSP desk.